Long walks, such as filling search results, the duplicate check on a double-click, and composing text, spin the event loop after every single row. On big result sets this makes them slow. The windows should still repaint and respond during these walks, but without paying a full event-loop turn per row.

Today every walk passes yieldToEventLoop as its yield, so processEvents runs once per row. That keeps the windows live, but on long walks the per-row cost adds up. What I need is a throttled yield that turns the loop at the first step and then only once a frame. I'll use a small callable, FrameYield, which keeps its own last-turn time and compares it against one shared monotonic clock (a static QElapsedTimer). With an 8 ms frame and a first turn whenever lastTurnNs_ is still -1, the first yield still happens immediately. I record the time after processEvents returns, so a slow turn doesn't cause a second turn right after it.

The state lives in each instance because walks must not share it: there is one per walk, created fresh in fillResults and suraayaalist_DblClick, and held by reference in Form5's lambda. yieldToEventLoop stays for single turns. Though yields are now rarer, the callers' checks for reentrancy (a superseded search, a closed window) still hold. A test should pin down three things: the first call always processes events, calls within 8 ms skip, and a call after 8 ms turns again.